The document has no undo, and nothing stops code from changing records without marking the document modified or telling the views. Loading code and other callers can reach the record collections directly, so the flag, the views and any future undo history can all be bypassed. Every edit, including owner details, group deletion and compaction, should be reversible as one step, with its reverse able to redo it. Adding many records at once should reach the views as a single change. Compaction should also report why writing the file failed, not just that it failed.

Right now PimDocument holds persons_, tasks_, appointments_, phGroups_ and user_ as separate members and hands out mutable references to each, meant for loading. setUser assigns the user and calls changed(), which only calls setModified(true, true). compact calls tasks_.eraseIf directly, and its WriteStep returns a bool. takeContents swaps each member out of another PimDocument one at a time. Nothing keeps a record of what an edit did, so undo can't be built on top of this. Because the mutable accessors exist, any caller can also change records without touching the modified flag or the views.

My plan is to make every change a value, a DocumentEdit, and apply it in one place. The edit is either a ReplaceUser or a RecordEdit for one record type, which can insert, erase or replace records. Applying an edit returns its reversal, and that reversal goes to an optional EditJournal. The records move into one PimContents value that is exposed read-only, with const accessors for each collection. One other approach would keep the mutable accessors and have callers notify a journal themselves, but that is exactly the bypass I want to remove. Storing a full copy of the contents before each edit would also give undo, but it costs a copy of every record per keystroke. Paired inverse edits cost only what was touched.

A templated RecordEditor does the per-collection work. An insert records only the IDs that insertLoaded actually accepted, so the reversal never erases a record it didn't add. An erase skips IDs that extract can't find. It sorts the IDs ascending first so that reinsertion arrives in ID order, which the store takes without searching. Both sides capture the store's previous lastId and restore the edit's lastId, so undoing an addition also gives back the ID counter. A replace swaps each record with the stored one; a missing record is skipped, and the swapped-out old value becomes the reversal. ReplaceUser swaps the same way and returns itself. This is why the reversal of a reversal redoes the change. apply sets the modified flag and notifies once. applyQuietly does neither, and compact uses it because it decides the flag itself from the write outcome.

compact now collects the IDs of done tasks due before today into one erase edit. It applies the edit only if there is something to remove, so the whole compaction undoes as one step. written becomes a Status. An empty path yields a Usage failure saying the document has no file name yet, instead of a silent false. resetContents, seedDefaultGroups and the new adoptContents all go through contentsReplaced. It tells the journal the history no longer applies and clears the modified flag with a notification. One thing I need to be aware of: seeding used to only notify views, and now it also clears the flag.

Other code has to follow. The header drops the mutable accessors, adds setJournal, and changes WriteStep and CompactResult. The reader probably builds a PimContents to hand to adoptContents instead of filling the document. Callers of takeContents, of the mutable accessors, and of the old bool written still need a look.

The tests should check, for each kind of change, that exactly one reversal is recorded. Applying that reversal should restore the contents exactly, and applying the reversal of that should give the changed contents again. The kinds to cover are add, bulk add, replace, remove, remove of a missing ID, owner change, group deletion and compaction. A bulk add of many records should produce one view notification.